In local mode, when the settings give no database folder, or give a database path that has only a file name, the year is opened from the process's current folder. Nothing shows or stores that folder: the status bar is blank and the settings keep a bare file name. The folder should be named as the full current path, so users can see it, the connection dialog can show it, and it is saved.

Right now ReadSettings clears ServerAddress when it equals LocalAddress. When DbPath is blank it builds DbPath from DbWorkDir plus DbFileName. A blank DbWorkDir gives a bare file name, and the engine resolves that against the current directory. So DbPath comes out as, say, KIV_DB_2024.FDB, and DbWorkDir stays empty. Several consumers then show or save nothing useful. That includes the status panel, the connection dialog, and the saved DB_WORKDIR.

I want to resolve the folder once, in ReadSettings, and only when ServerAddress is empty. On a remote server the local cwd means nothing, so the folder is left exactly as given. A blank DbWorkDir becomes QDir::currentPath() with a trailing slash. A stored DbPath that is relative and has no colon and no backslash is made absolute against the current folder. The colon and backslash checks keep Windows-style paths away from QFileInfo's isRelative, which on other systems would probably misjudge them. A stored folder that is not blank, such as /w/, is left alone. Tests should pin down four things: a first start, a settings file with only EXER, a stored bare DB_PATH next to a DB_WORKDIR, and the remote case keeping an empty DbWorkDir.